The righting-lever (GZ) curve step of the cross-curves run does nothing today: nothing is plotted on the form, the user is never asked about the GZ axis, and no AutoCAD script is written for the GZ–heel curve. It should draw the curve on the form with its initial-GM line and heel numbers, and let the user change the top of the GZ axis used for the script. It should then write a complete script: sheet, grid, axis numbers, displacement caption, curve, and GM line to one radian. When the largest GZ is not above zero, it should tell the user and skip the drawing instead of failing.

At present the four GZ drawing steps have empty bodies: the script head, the on-screen plot, the axis-top question and the script curve. The caller computes the GZ values and GM0 and calls the script head, then computes the curve points and Amax and calls the other three steps one after another, and nothing reaches the form or disk. The cross-curves drawing next to it is being filled in the same way, and both can draw on the shared `WriteGraphScriptHead` and the curve-window helpers.

The script is built in two stages with a user dialogue between them. The head depends only on the run, but the axis numbers and curve need the final `GzAxisTop`, which may change in `AskGzAxisTop`. So I make `WriteGzScriptHead` return the `OutputFile&` that `WriteGraphScriptHead` opened. `WriteGzScriptCurve` takes that file, appends to it and closes it. I prefer this to reopening the file by path in the second step, and it lets the curve writer drop the session and run parameters. The header comments and the caller's calls change to match. The head lays out heel ticks and grid at ten positions, GZ ticks at eleven with the top grid line left out, and writes the caption "DEPLASMAN =" with a blank before a value that is not negative.

The scale is the main edge case. The script's GZ factor is `(YT - YB) / GzAxisTop` and the screen plot divides by `GzAxisTop`, which starts as `LargestGz`. With a largest lever of zero or below there is no usable scale. The caller therefore computes `LargestGz` before creating the script. If it is not above zero, it opens no file, skips all three later steps and shows an information message that the curve was not drawn and the script not written. The GZ table is also checked for finite values before it goes into the report. The axis-top prompt loops until the typed text parses as a number above zero. On a bad entry it shows a message that quotes the text and the largest GZ, so the scale cannot be broken from there either.

On the form, `PlotGzCurveOnScreen` draws the GM0 line from the origin to 57.3 degrees and the curve normalised by `Amax` and `GzAxisTop`, then prints the heel numbers. I add a `first` flag so that only the first plot clears Label3 to Label6. The redraw inside the axis dialogue passes false, and it also writes the before and after axis captions into Label1 and Label2. The dialogue repeats while the user answers yes to "YANLISLIK VAR MI".

In the script, the heel axis always runs 0 to 90 degrees, whatever `Amax` is, and zero values are left off both axes. The curve is a polyline on its own layer. The GM line runs on its own layer to the x of 180/π degrees, with its height scaled using 57.3. A dashed drop line and the "GM =" label go on a third layer. Each layer is switched off before the next is made, and the layers are switched on again at the end, before the file closes.

A test should pin down the following. A run with a positive largest GZ writes a script with the expected tick positions, polyline points at `XL + SX*X`, `YB + SY*Y`, the GM line end point and label, and the displacement caption spacing. A run whose levers are all zero or below writes no script and raises the message. A non-positive or non-numeric axis top is asked for again, an accepted one changes the scale of the written curve, and the file is closed afterwards.